The PulseAudio test daemon used by the capture tests offers only one null sink. It can play a tone only into that sink, and it gives no way to run arbitrary pactl commands. So the tests cannot check that the capture listens to a source the user chooses, switches sources without restarting, follows the default sink when it changes, or lists the server's sources. The test helper should support a second named sink, tones played into any sink, and general pactl calls against the private daemon.

Today the helper's AddNullSink loads one sink under the fixed name kSinkName and makes it the default. It runs its pactl calls through RunClient with the server address and a log file. NullSinkArguments builds the module arguments for that fixed name only, at 22050 Hz mono so nothing is resampled. PlayTone spawns pacat with a hard-coded --device pointing at kSinkName. A test that wants a second sink whose monitor is the default source, or wants to flip the default sink, has nothing to reach for.

I'll add a general Pactl wrapper that prepends "pactl" and runs it through RunClient, logging to pactl.log in the daemon's directory. This is better than a narrow method per command such as set-default-source or set-default-sink, because the new test needs several of these and more will likely follow. AddSink then becomes one Pactl call loading module-null-sink. NullSinkArguments gains a name parameter that defaults to kSinkName, so the existing caller is unchanged. PlayTone takes an optional sink name, and an empty string still means the daemon's own sink, so current callers keep working. A static SinkName lets the test build "<sink>.monitor" without knowing the constant.

The test this enables should do the following. It confirms that a new capture records the default sink's monitor and hears the tone. It then steps through default input, a named monitor, a nonexistent source (which should read as lost with no device) and back to the played sound. Next it sets the default sink to "other" and checks the capture follows it, silent until a tone plays there. Finally it checks that both monitors are listed with non-empty descriptions.